The document test fixture builds its own copy of the application's test setup. It makes a temporary folder, points XDG_DATA_HOME and XDG_CONFIG_HOME at it, creates preferences, scripted dialogs, and runs start-up. The application tests already have a fixture that does this work. The two copies can drift apart. The document fixture should reuse the shared application setup so that document tests and application tests run against the same environment.

Right now DocumentFixture owns a TempDir and two ScopedEnv overrides for XDG_DATA_HOME and XDG_CONFIG_HOME. It also owns the ScriptedDialogs and a Preferences loaded from SupportFolder::preferencesFile(), and it calls StartUp::prepare in its constructor. It builds the DocumentServices in its member initialisers, before that call runs. The app tests' AppFixture probably already provides the folders, the preferences and the dialogs. The application test that uses it calls fx->app(), fx->launch() and setAccounts. I'll derive DocumentFixture from AppFixture and include "../app/AppTestSupport.h" in place of the individual core, ScriptedDialogs and TempDir headers. The constructor then only initialises services from the inherited *preferences and dialogs, together with refusingViews(). The other option is to keep AppFixture as a member, but that would mean rewriting every fx.dialogs and fx.preferences use in the document tests. Inheriting keeps the member names those tests already use.

The main risk is member order. services holds references to preferences and dialogs. Base-class members are constructed first, so they exist before services is built. I still need to check that AppFixture exposes preferences and dialogs as accessible members with those names. I also need to check that its constructor runs StartUp::prepare, so that the default account's database exists for openDefault(), and that its headers still pull in AccountRecord for defaultDatabase(). The existing document tests are the check: opening the default database must still work.